The route fuzzer checks that each decoded step matches the reading. It never checks that the field values a run actually sends to the station lie inside the ranges the station accepts. Out-of-range values could go unnoticed until a station rejects them. The fuzzer should abort when that happens.

Inside the loop over steps 1 through StepCount, the fuzzer now only requires that reading.steps[k - 1] equals route.Steps[k]. After the loop it checks the StepCount bounds against kMaxRouteSteps and that the sentinel steps at index 0 and StepCount + 1 are empty. Nothing ties a step's field values to what the station tolerates. So a parser that accepts an out-of-range value, and stores it consistently on both sides, passes unnoticed.

I'll add the check inside that same loop, right after the equality test. I use the existing helpers stepFieldsSent, routeStepFields and stationFieldRange rather than hard-coding limits, so the fuzzer follows the station's own definition. Steps whose fields aren't sent are skipped, since the station never sees them. The duration field is excluded, probably because its range is validated separately or isn't a station field range. Bounds are inclusive at both ends. I still need to confirm that stationFieldRange covers every index below kRouteStepFields except kDurationField.